When a template re-sampling ends on the region-editor page, the operator cannot throw away the new templates and go back to the previous ones. Returning from that page gives no record of what happened to the templates. I want two outcomes: keep the new templates, or restore the old ones exactly. Either way, monitoring resumes and a line is logged in every supported language.

This file holds the LangText table of four-language strings: simplified Chinese, English, traditional Chinese and Japanese. Only ResamplingTemplate and ResampleQuestion cover re-sampling today. InspectionCycle needs two more messages to record the ending. One says the new templates are taken, written when SlotReturn leaves the editor while still Retraining. The other says they were discarded and the earlier ones are back, written by the discard path after m_templates.discardResample(). I add ResampleTaken and ResampleDiscarded next to the other resample texts and declare them extern in the header. They follow the existing brace layout with the language order kept.

There is no placeholder or argument, so the strings are plain sentences. The test probably checks that exactly one record line matches Text(...) of the right entry for each path. The wording only has to be distinct and stable, not parsed. The ResampleWithoutEditor path takes the templates without logging, so it does not use these texts.